TrueType text is decoded wrongly in two ways. The signs %%c, %%d and %%p are handed over as bytes of the drawing's code page, so in some code pages the diameter comes out as a different letter. And a Western or parameterless TrueType face ignores the drawing's double-byte code page, so a Shift-JIS pair like 82 A0 is split into two single bytes. The glyph host should learn whether each character is Unicode or a code-page byte, so that faces of the ANSI or default set read text in the drawing's code page while other faces keep their own set.

Today the text decoder flags a sign as outside the code page only for unifonts. TrueType signs (176, 177, 216) go out as if they were plain bytes. `isLeadByte` counts a byte as a lead byte only when the face's character set is 128, 129, 134 or 136, while the MText reader's `startsDoubleByte` otherwise falls back to the drawing's lead-byte rule. So in plain text an ANSI face in a DOS 932 drawing never pairs its bytes. I want one shared check, `genTrueTypeLeadByte`, used by both readers. It says yes for a double-byte set, and for an ANSI or default face it falls back to the drawing's lead-byte rule. A Cyrillic face, such as set 204, stays single-byte.

The code-page flag also has to travel all the way to the glyph routine. To do that I put it on `ShapeTextState`, which defaults to true, and on `GlyphFillArguments`. The shape runner sets `unicode` from that flag, and the host-glyph path always marks its code as Unicode. The tests should pin down several cases: 82 A0 under 932 gives 33440 for set 0 and for no parameters, stays split for set 204 or under 1252, and the signs come out as 216/0 and 176/0.